The device link still asks the main window which communication the operator chose and whether polling is paused. It also leaves the network device list, the handling of device announcements and the clock they are aged by to the window. That makes the link hard to test alone and spreads one piece of state across two owners. The link should own the device list and read the transport choice and pause itself. The window should only show the device list.

Right now LinkHost asks the window for serialChosen(), networkChosen() and paused(). Code such as leavePlainPoll, queueAqDqStateRead and queueAqZeroFullRead picks the serial or network command by calling the host's serialChosen() or networkChosen(). Form1 holds the DeviceList, handles wsckDeviceQuery_DataArrival and keeps clockNow. So the link depends on the window both for plain flags and for the list of devices it talks to. A link test's fake has to stand in for all of that. I want the choice and the pause held in a TransportChoice that the option and pause handlers set on Form1 and the link reads. I would rather not keep them as host queries, because they are state and not window behaviour.

The announcement handling and DeviceList move into DeviceLink along with the clock. The window still has to mirror the list in cmbDevice, so LinkHost gains three notifications. deviceHeard carries an address and whether the device was just listed as the last entry. deviceDropped carries the index of an entry that went silent. lastDeviceDropped covers the case where the only device goes silent and the list falls back to the empty entry. The edge cases are the replacement of the empty entry and the case where the last device is dropped. Form1 keeps serialChosen and networkChosen, no longer as overrides. Other code that still calls host().serialChosen() or paused() needs a look. Tests should pin the index sent for each drop, the listedNow flag when the empty entry is replaced, and that serial and network pick the right poll command.